Mouse and keyboard input in the terminal build misbehaves. Under rxvt-unicode, moving the mouse after using the wheel scrolls the game. A pointer report for "no button" is thrown away instead of moving the pointer. Fast mouse movement queues one record per report, so the game falls behind the pointer. Function keys sent as tilde sequences are ignored. Pasted text is typed into the game as keystrokes. Motion should always read as motion and never build a backlog. F1–F12 should work. A paste should be ignored as a whole, even if its end mark never arrives.

Today MouseReport tests the wheel bit before anything else. rxvt-unicode reports button-less motion with the last wheel's bits still set, as code 97 according to the comment I am adding. That code carries both the motion and wheel bits with low bits 1, so it takes the wheel branch and becomes a wheel-down of -120. That is the phantom scroll. The same terminal sends motion before any click as a press of "no button", code 31. In SGR, a non-release report with low bits 3 currently hits the "malformed, means nothing" return, so the pointer never moves. I will reorder the checks so that motion decides first. A report counts as motion when the motion bit is set. It also counts as motion when it has low bits 3, no wheel bit, and is neither X10 nor an SGR release. Stale buttons are dropped when the low bits are 3 or the wheel bit is set. The wheel branch then only sees real wheel events. The X10 low-3 release stays as before and now needs no guard.

The backlog comes from pushing every report as its own record, while the game takes one record a frame. Raising the read-ahead alone would not help, because the game would still drain hundreds of stale positions. So when a motion record follows a motion record with the same buttons, I overwrite the last one instead of appending. Comparing buttons keeps a drag's start and end apart from plain hover, and a press, release or key between motions still breaks the merge, so order is preserved. The final position still ends up in m_x/m_y as before.

Function keys in the "CSI n ~" form are missing from s_tildeKeys. I will add 11–15, 17–21 and 23–24, which is the usual numbering with its gaps. F10 maps through PLATFORM_VK_F10, which the shared header now defines and a static_assert elsewhere checks against KEY_F10. The others are offsets from VK_F1.

For bracketed paste, CsiKey will recognise the begin code and set m_inPaste without emitting a key. While that flag is set, ParsePending skips bytes until it finds "\x1b[201~". The end mark can be split across reads, so when it is not found I keep the longest tail that matches a prefix of the mark and leave it pending. Everything before that tail is discarded. A terminal may never send the end mark, so TerminalInputTick ends the paste after TERMINAL_PASTE_QUIET_MS measured from m_pendingSince, then clears the pending bytes. Whether m_pendingSince advances as more paste bytes arrive depends on the feed path, and that still needs a look. m_inPaste must also be reset in TerminalInputInit.

The backend changes with this. ReadInput may read past the record threshold, up to a hard limit, when a sequence is half-parsed. It ticks only once the tty has nothing waiting, so a report split at a read boundary is not taken for Escape followed by letters.

A test should flood a pty with ten thousand SGR motion reports, written faster than the child reads them. It should check that no key records appear, that the mouse records number far fewer than the reports, and that the last record lands on the final pointer position. Smaller parser tests could pin down code 97 and code 31 as motion, the F-key codes, and a paste whose end mark is split across feeds.